The world editor reads and saves world files differently from the rest of the program. Opening a world that is a folder, a named pipe or a device gives an unclear message, or can hang waiting on a pipe. When a save fails, the caller only learns that it failed, not why. The editor should refuse anything that is not a regular file with a clear reason, save without harming the old file, and report the reason for any failure, the same way the game does.

Today save_world_safely has its own copy of the careful save: it encodes into a malloc'd buffer, writes it to a mkstemp file named after the path with a ".saving-XXXXXX" suffix, fsyncs, sets 0644, closes and renames over the target. It returns only a bool. Meanwhile write_world in the world file code is being changed to encode and then hand the bytes to replace_file, which writes beside the old file and renames over it. Keeping two writers means two sets of bugs and two ways of failing. So I make save_world_safely a thin wrapper around write_world, with a FileResult* out-parameter so the editor can say why a save failed. Every caller of save_world_safely has to pass that pointer, or a null one, and I still need to look at how each one reports the result. One open question is permissions. The old code forced 0644, and I need to check what replace_file does with the mode before relying on it.

open_world_file uses fopen, which on a FIFO blocks and on a directory may succeed. I switch it to open_regular_file, which the game, audio and high-score code are also moving to. I set *missing only when the status is file_missing and the error is ENOENT, so the editor's "create a new world" path is not taken for anything that merely fails to open. The reason text comes from file_problem with no size limit and goes into a local buffer before being formatted as "path: problem" into why. The later size check against very large files stays as it is.

Tests should cover these cases. A missing path sets missing to true. A directory or FIFO sets it to false, with a non-empty reason and no hang. A failed save leaves the previous world file byte-for-byte intact and fills in the result.